Error messages that include the system's description of an error are built with a lookup that is not safe to call while other threads run, and the commands do run on several threads. Several calls whose results are ignored also read as oversights to static analysis. The terminal-restoring signal handler can also return without ending the program if the default action cannot be restored or the signal cannot be re-raised. Messages should stay correct across threads, every ignored result should be a visible choice, and an interrupted key prompt must always end the program.

Today `TerminalError` and `ReadKeyFile` append `std::strerror(Error)` to their messages. `strerror` may hand back a shared static buffer, and the same pattern runs through the command messages, the folder walk and the CLI, some of which is reached from worker threads. I want one helper, `ErrorText`, in its own header, that every caller uses instead. Each call site then keeps its wording, and any thread-safety concern lives in one place. The messages should read the same as before, so a test should pin one down exactly. A good case is a missing key file, expecting "cannot read the key file <path>: " followed by the usual system text.

`RestoreTerminalAndDie` currently calls `tcsetattr`, `std::signal` and `std::raise` and ignores all three results. Nobody can be told if `tcsetattr` fails, so I discard its result explicitly and say why. The other two matter more. If resetting to `SIG_DFL` returns `SIG_ERR`, or `raise` returns nonzero, the handler returns and the program keeps running at the interrupted key prompt. In that case I end it with `_exit(128 + Signal)`, the status a shell would report for death by that signal. It has to be `_exit` rather than `exit`, because `_exit` is async-signal-safe. The file probably has `unistd.h` already, given `STDIN_FILENO`, but that needs a check. This path is hard to test directly, so I mainly want it covered by review. The other files get the same treatment: explicit discards where a result truly cannot be acted on, and a failure status where a lost message can still be reported.